Transport code reaches directly into the registration package to start a registration run, and registration code depends on the public facade. Lower layers should ask the framework control for these actions instead, and the test fake of that control must keep working.

Today BackendConnectionManager::deviceUnauthorizedFound and registerAgainAfterRefusal each build a RegisteringProcedure on frameworkControl() and start it. The patch path clears QVModelUtility::patchInProgress itself. That ties transport to registration. I am moving these calls behind FrameworkControl as startRegistration, modulePatchNotSent and facadeTrackingActive, which Core implements. ModuleKeys moves to registration_model so transport can include keys without pulling in registration. So this test fake, which overrides the FrameworkControl interface, needs the new include path and the three overrides, or it stops compiling.

The fake already logs "sync" and "retry" into events. startRegistration should push "register" so tests can see when a registration is requested. modulePatchNotSent can stay empty. facadeTrackingActive should return the fake's own isTrackingActive() rather than reach a real Quorvel singleton. Tests should pin that an unauthorized reply records "register". They should also check that a refused registration records it only while the stored retry count is below kMaxRegistrationRetries.